When the cache trims itself and has to flush dirty entries to make room, a flush that raises an error leaves the cache half-changed. Some entries have already been dropped from the recency list but are still held in the cache. A failed flush during trimming should leave the cache exactly as it was.

Today the trim's collect lambda walks from Tail through the Newer links. It calls Unlink on each unmodified, unpinned item the moment it picks it. If that first pass finds fewer than excess victims, it calls flush() and, if flush() returns true, collects again. If flush() throws, the items unlinked in the first pass are already out of the list. They never reach the code below that builds the gone set and erases them from Items, so they stay in Items while detached from the list. That inconsistency probably surfaces later as lost or double-handled entries, which fits the failing-flush and half-freed-chain scenarios around it.

I want collect to only choose candidates, and each call should clear victims first. Without unlinking, the first-pass picks stay linked and would otherwise be counted twice on the rescan. Only after both passes succeed do I unlink every victim. The later Items cleanup stays as it is. A test should make flush raise mid-trim and check that Count and the list are unchanged, and that a later trim still evicts correctly.